The test for aligning the sticks at the end of a game only moves stick 5 to different row heights, with every other stick already in line. It never checks that the sticks glide back one after the other from the left, or that each moves straight up or down. A separate test covers ordering, but with a made-up layout of ten displaced sticks. I want one test that pins down a real game ending at every row height, so it can be trusted as a specification rather than as two partial checks.

Today `EachStickGlidesBackInTurn` loops over rows. Each row has a starting top for stick 5, an expected number of passes and an expected final top. It calls `Aligne` on a freshly started window and expects `20 + r.passes` MoveStick events, because each of the twenty sticks already in line still costs one pass. It also expects stick 5 to end at `r.after` and the move/repaint passes to alternate. `StrictOrderAndUnchangedLeftEdges` covers ordering separately. It pushes four even sticks down to 290 and six odd sticks from 9 upward to −220. It expects `21 + 127·player + 128·computer` moves, non-decreasing stick indices, an x of `18 + 42·i` for each move, and every stick from 0 to 20 back at top 36.

The problem is that neither test describes what happens at the end of a game. The first never has a stick away from the line apart from the one under study. The second never varies a stick's height. I want a single scenario: stick 2 taken by the player (top 290), stick 12 taken by the computer (top −220), and stick 5 at each row's height.

The per-stick costs carry over from the old formula. A player stick takes 1 + 127 = 128 moves and a computer stick 1 + 128 = 129. That leaves eighteen sticks in line at one pass each, so the expected count becomes `18 + 128 + 129 + r.passes`. Sticks 2 and 12 must end at 36, and stick 5 must still reach `r.after`. The order and x checks move into the loop body, where `last` is reset on each row because every row builds its own window. I keep `expectPasses` so the alternation with repaints stays pinned.

Stick 5 sits between 2 and 12, so the ordering check now really tests interleaving. It fails if `Aligne` handles displaced sticks out of index order or shifts any stick sideways. Once this holds, the old ordering test adds nothing, and I drop it. A short comment above the test states the scenario in game terms.